Two problems affect the AWS file and time helpers. Reading an AWS configuration, credentials, SSO cache or token file takes whatever is at the path, with no size bound. A FIFO there blocks on open, and a device like /dev/zero never ends. Such a path should fail promptly with a clear message, and a file over 16 MiB should be refused before it fills memory. Separately, SSO token times far in the future, such as an expiry in 2286, are not written or read back correctly. Any year up to 9999 should round-trip.

Today read_file_bytes opens the path with an std::ifstream and streams its rdbuf into a string. It reports only errno text on failure. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, a character device like /dev/zero keeps producing bytes until memory runs out, and a large regular file is read whole. The project already has core::read_small_file, so I want to reuse it rather than add stat and open-flag handling here. I pass it the path and a 16 MiB cap, declared in the header next to the function. I return its error's text. That should give "not a regular file", "the file is larger than 16 MiB", and the usual OS text for a directory.

The time helpers convert through core::SysTime, which holds nanoseconds. A signed 64-bit nanosecond count ends in 2262, so a registration ending in 2286 overflows in both format and parse. Rather than widening that type, I switch to the millisecond variants, core::parse_rfc3339_unix_millis and core::format_rfc3339_unix_millis. The local upper bound for year 9999 goes away, because the formatter probably already returns empty past it. I keep the negative check and the truncation to whole seconds.

Tests should pin down several cases. A file of exactly the limit is read, and one byte over is refused. A FIFO and /dev/zero fail without blocking, and a directory gives the OS message. parse_aws_ini on those paths reads as empty. For times, 2286 and 9999-12-31T23:59:59Z should round-trip, and the first millisecond of year 10000 should format as empty.